The graphics test fixture keeps its own PNG/BMP picture builders and headless-window setup, while the benchmarks and game-pack helpers each carry their own copies of the same code. There should be one shared set of test-support helpers, so the copies stop drifting apart.

Today the gfxtest fixture header declares its own Painter alias and its own makePng and makeBmp, with definitions elsewhere in the gfx tests. The benchmark file builds PNGs through SDL_image in a private Picture class and opens an 800 x 608 window in a private Screen class. The game-pack support has its own solidPng and levelBytes. That is the same work done three ways. Other test files also copy a pack entry by entry and encode little-endian words by hand. The shared support now offers picture bytes and a headless screen under zxtest. So rather than keep a gfxtest copy in step, I pull zxtest::makePng, makeBmp and Painter into the gfxtest namespace with using-declarations. Existing tests keep compiling unchanged.

The fixture also gets a std::unique_ptr<zxtest::HeadlessScreen> member. The fixture probably then sets up SDL and the device through it, but the window and renderDevice members stay, so I still need to look at how the fixture's setup uses them. The old gfxtest definitions of makePng and makeBmp have to go, or the tests keep two versions. Tests should check that a picture built by the shared makePng or makeBmp still loads with the same pixels.